Several tests in the history window test file configure an ArchiveKeeper by building settings by hand each time. They create an ArchiveSettings, set its target from a std::string path, and pass it to Configure. The same three lines repeat in every such test. I want that setup collapsed so each test states its archive target in one readable line. The tests must behave exactly as before.

Right now three tests in HistoryWindowTest repeat the same setup. Each one declares an ArchiveSettings, assigns settings.target from QString::fromStdString(target), and then calls keeper.Configure(settings). Only the target field is ever set. Each test is really saying one thing, "store into this archive file", but it says it in three lines of boilerplate that hide the part that matters. I'll add a small free helper beside the existing OpenArchive helper and the Prompts class in the anonymous-scope area. It takes the target path and returns a filled ArchiveSettings, so each test can call keeper.Configure on it directly.

A free function fits better than a fixture method or a member on ArchiveSettings. It keeps the change inside the test file and matches how OpenArchive is already written. Returning the settings by value is fine, since they are a small value type passed straight to Configure. The conversion from std::string to QString stays the same, so behaviour doesn't change. Any fields I don't touch keep the defaults a default-constructed ArchiveSettings already had. None of the tests read the local settings variable after Configure, so dropping it loses nothing. The existing tests cover this change, and no new test is needed. They should pass unchanged, showing the helper builds the same configuration.